Velmora 2001 can be told at launch which game to play and which deal, either by the game's number or its name. Today those options are ignored: the table opens without dealing the named game. The player should get that game dealt, with the given deal number or a fresh one if none is given. An unknown game or a malformed deal number should produce a clear warning and leave everything unchanged.

Right now MakeCurrentGame sets the store's game number and game name, then calls PrepareCurrentGame to load the rules and settle the card size. Nothing connects a player-supplied game name and deal number to that. I'll add one entry point beside MakeCurrentGame that does the whole job and returns either a refusal text or nothing. That keeps the Qt program side thin: it only shows the message. Validation has to come first. FindGame resolves the name or number, where a negative result means no such game. ParseDealNumber checks the deal text, and the message says a deal number has 1 to 13 digits. Both checks run before MakeCurrentGame, so a refusal leaves the current game alone. A rules load failure can only be reported after the switch has happened, so that case does not fully keep "nothing changes".

An empty deal string means a new deal number. A given one is written to store::DealNumber before StartNewGame runs with KeepDealNumber. The deal is not animated, since it happens at startup. The program needs a table view in place before dealing, so the table has to be shown before this runs. Tests should cover an unknown name, a bad deal, a valid deal being kept, and an empty deal producing a new number.